Importing a study from a landmark file plus a separate sheet works once, but it does not carry over well. Reopening an imported study from File > Open recent in a later session should import it again with the same sheet and column mapping: the same boxes as the original import, no refusal box. The recent entry should name the folder the study is in. The next Import study should offer the mapping used last. The sheet's file dialog should open in the landmark file's folder. Pressing Return after typing a new mapping should first show the summary that mapping gives, and only a second Return should load.

The test window today replaces the importer's open chooser with a lambda that takes two QString arguments and hands back queued file names. It has no way to see which folder a dialog would start in. So nothing pins down that the sheet's dialog opens where the landmark file is. The chooser needs to receive a start folder. That changes the signature the importer's set_open_chooser accepts, and every caller and the real dialog code have to follow. I still need to check the importer to see where the second dialog's folder should come from. The landmark path just chosen is the obvious source. I'll record each start folder in an asked_in vector so the test can compare the second entry with the temp folder.

The larger gap is Open recent. An imported study is two files plus a mapping from sheet columns to id, specimen and measurement. If the recent list remembers only a path, or only the landmark file, a later session cannot rebuild the same study. It would probably load the wrong thing or refuse with a box. I could make Open recent reopen the import dialog and ask again. But the point of a recent entry is to skip that, so the entry itself has to keep the sheet path and the mapping. Separately, the importer should remember the last mapping in settings so the next import starts from it. These are two stores with different jobs, and the test checks both.

The test must cover a mapping the default cannot guess. I rename the sheet's header to "Image,Ind,Session,G1,G2" and type "id=Image,specimen=Ind,measurement=Session" in the review. In a first Window, I import, run the variance explanation and save the FileBox, RepBox, GroupBox and ResBox texts. A second Window built on the same settings file stands for the later session. It should have exactly one recent action, with the text "study.csv with renamed.csv (import) — " followed by the folder in native separators. Before triggering that entry, I run Import study again with load_answer false. Load should already be enabled, which shows the remembered mapping was offered. Then I trigger the entry and process events. The count of top-level widgets must not change, since a new one would mean a refusal box. The data source must be the landmark file, the reps and groups sources must be the renamed sheet, and the boxes must match the saved ones. After another kVarExp, ResBox must match too.

The Return behaviour is its own bug. Return in the columns line edit probably reaches the dialog's default button and accepts at once. The user then loads a study whose summary they never saw for the new mapping. What I want: Return, when the mapping text has changed since the last rebuild, rebuilds and stays open. A Return with an unchanged mapping accepts as usual. Blocking Return entirely would be wrong, because keyboard users rely on it to load.

For that I'll build an ImportStudyDialog directly, show it, focus the columns edit and type the mapping with QTest::keyClicks. The first Return should leave the dialog visible with a Rejected result, and its text should contain "40 specimens at 2 measurements". After processing events, a second Return should give Accepted. This needs QTest in the includes.

Edge cases worth keeping in mind: the recent entry must survive a settings round trip, and the folder shown should use native separators. A mapping that no longer fits the sheet on reopen should probably still refuse clearly rather than load silently. I won't test that here.